We can only tell whether a file is the temporary of one particular target we already know. When scanning a directory, nothing recognises temporary files in general, so leftovers from killed runs can't be found, skipped or cleaned up. They should be recognisable by name alone.

Today `IsTemporaryOf` takes a file name and the full prefix for a known target. It checks that the characters after that prefix are lowercase hex digits. That only works when the caller already has the target, so a directory walk cannot use it to spot a stray temporary. By the naming scheme, a temporary is a leading dot, the target's name, `kTemporaryMark`, then `kRandomDigits` hex digits. I can recover the prefix from the name itself by dropping the last `kRandomDigits` characters. I then require that what remains starts with '.' and ends with `kTemporaryMark`, and hand the rest to `IsTemporaryOf`. Reusing it keeps the digit rule in one place instead of writing a second hex check that could drift.

The length guard of at least 1 + mark size + digit count must run before the substring, so short names are rejected cleanly. That bound also lets an empty target name through, which I think is acceptable for a name that ends in the mark. A name that contains the mark earlier but not immediately before the digits has to fail. Tests should cover a real temporary name, uppercase or non-hex digits, one digit too few, a missing dot, and an ordinary dotfile. Callers that list or clean directories probably need updating to use this check, and that still needs a look.